The Blowfish header pulls in foundation headers by bare file name and puts its declarations in the global namespace. It should include those headers by their full project path and sit inside the jx namespace. That way it builds without extra include directories and matches the rest of the library.

Right now the header includes jxtypes.h, list.h and string8.h by bare name. That only works if the foundation directory is on the include path, and a name as generic as list.h can pick up the wrong file. I'll switch to the rooted form, jx/foundation/..., so there is one unambiguous place each header comes from. The struct jxblfi is also declared at global scope. I'll wrap the whole body in namespace jx and close it at the end of the file, after the declaration of DecryptBuffer. The methods and their comments stay as they are. Only the scope changes.

Moving jxblfi into jx means the matching source file has to define its members inside jx, or qualify them, or they will no longer link. Every caller that names jxblfi unqualified also needs a look: each one has to be inside jx or add a qualifier. The foundation types jxlist, uint8 and string8u are probably already in jx. If they are, lookup inside the namespace still finds them. Otherwise they need qualifying. The build has to stay clean with only the project root on the include path. A round trip through EncryptBuffer and DecryptBuffer should still give back the original bytes.